Some test files no longer match the project's formatter. In a few places the trailing comments after expectations are out of line with their neighbours, and some long or split string literals and struct tables are laid out by hand instead of the way the formatter lays them out. A formatter check should pass on these tests without flagging anything. Test behaviour must stay exactly as it is.

This is whitespace only. In the dialog test, the trailing comment after the window-width expectation ("fixed frame 3") sits one column left of the comments on the lines around it ("caption 22", "x = 10 units…"). The comment after the words({8, 1, 2, 3}) call ("8 bytes of creation data") sits one column right of the comment on the Button line above it. Clang-format groups consecutive trailing comments into one column, so it would rewrite both lines. I move each comment by one space and leave all code tokens alone.

The sibling test files have the same kind of drift. Adjacent string literals such as "\xD8" "st" need to go on their own lines. The brace-wrapped struct tables and long EXPECT_EQ calls have to be broken the way the formatter wants. Where a literal is split to end a hex escape, the literals still concatenate to the same bytes, so nothing observable changes. I don't add any tests. The check is that the formatter now reports no changes, and that the suites still build and pass as before.